This firmware-table source file and the header declaring `GetIdenFile` do not match the project's formatting style. One row of the firmware table wraps onto a second line although it fits on one. A trailing comment in `ModelFirmware` is aligned differently from the one above it. The `GetIdenFile` signature breaks at a different place than the style wants. The `case` labels in `stageName` are not indented inside their `switch`. Bring both files in line with the house format so that formatter checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The code already works: `kRows` lists each model/language pair with its loader, identity and version strings, and `ModelFirmware` holds the per-language supported versions and stages. `GetIdenFile` guards the model index, shows the guard message for a bad one and fills `FirmwareFiles`. `stageName` maps each `FirmwareStage` to "life", "whole" or "split". None of that logic needs touching.

The problem is layout. The `MODEL_KR440`/`LANG_CMDA` row is split after "Q4DLIFE.bin", while its neighbours stay on one line even though it fits within the same width. The `stage` member's trailing comment sits one column off from the `supported` comment above it. The `GetIdenFile` parameter list breaks after `model` instead of filling the first line through `int language`. The `switch` in `stageName` has its `case` labels flush with the `switch` keyword, but the formatter probably expects them indented one level with the `return`s one level further. All of these look like what the project's formatter produces with its current column limit and case-label indentation, so the file was probably written or edited before that configuration applied.

I will not reshape anything by hand beyond what the formatter would emit. I could, for instance, reflow the whole table into aligned columns, but that would fight the tool on the next run. The header declaration of `GetIdenFile` has to be rewrapped in exactly the same way. Otherwise the declaration and the definition drift apart visually, and the header would fail the same check. I am changing no tokens, only whitespace and line breaks, so no call site, table entry or string literal is affected. I still need to check whether any other files touched by the same formatter settings need the same treatment.

For verification there is no new behaviour to test. Existing tests covering `GetIdenFile`, such as the guard message for a model outside 0..12, the lookups for both KR440 rows and the `stageName` strings, should pass unchanged. The useful pin is a formatter dry-run over both files that reports no differences, so this style cannot regress silently.